The feature statistics set apart features that a query forces to be present, but not the opposites those conditions imply. If a query asks for 土 at least once, 缺:土 still shows up as a ranked "finding" with zero charts. The same happens for a subject asked 0 times, which rules out its presence features, and for the sex asked for, which rules out the other sex. These rows are certain by construction and only distort the ranking and its q values. They should be set apart and marked as forced. Rows that the counts contradict should stay ranked, and the remaining rows should be ranked again among themselves.

Today `forcedFeatures` collects the catalog features that `certainRows(panel)` makes present, plus the sex from the info field. Its `absent` set is filled only for the other members of a family of one, such as another stem on the same place. Nothing links a count to its opposite. A row counted "非0" with a subject never rules out the 缺 feature of that subject. A row counted "0" anywhere never rules out the subject's presence features. The sex asked for says nothing about the other sex. These features then come out of the statistics with all or none of the matching charts, and they crowd the ranked list as if they were discoveries.

I plan to fill the absent side from the certain rows. For each certain row and each catalog feature in the same group, I compare the two rows with position and count taken from the certain row. If they are otherwise equal, two cases exclude the feature. The first is a certain count of "非0" against a feature counted "0" at position 0. The second is a certain "0" at position 0 against a feature counted "非0". Working this way on the catalog is better than writing a special case for each group. It also covers 缺, 藏, 神煞 and 关系 features uniformly, because they are all catalog rows of the same shape.

Pillar groups need one more step. `addPillarRows` currently emits rows only when the subject is present, so a stem counted 0 anywhere yields no certain row at all. I will make it emit the canonical count-0 row in that case, so that 日主:甲 can be excluded. A stem "非0" on the year stem must not rule out 日主:甲, since the year stem says nothing about the day stem. A count like "<=1" is not exactly zero and not at least one, so it rules out nothing. For sex, a small helper adds the other sex once the asked-for one is present.

The split of the rows has to follow from this. The function the tests call, `setForcedApart`, should move every forced row out of the ranked list, mark it `forced` and leave its `q` as NaN. It should then rank the rest again as if they were alone. There is also a form for the second group, probably the one that takes an extra argument, where forcing is judged on that group's K of N. A forced-absent row whose counts disagree, say 1 of 24 with 缺:土 while 土 非0 is asked, is not actually forced. It must stay ranked, because hiding it would hide a real inconsistency.

The tests should pin down several things. A table of cases covers elements, hidden ten gods, shensha, relations and stems. For each case it lists names that must be absent and names that the query leaves open, such as 缺:金 beside 土 非0, 华盖 beside 天医 never, and 日主:甲 beside 甲 on the year stem. A gender-only panel must give exactly {性别:男} as absent. For the split, a mixed set of rows must yield 缺:土, 性别:女 and 性别:男 as forced, each with NaN q. The ranked rows that remain must match `rankByQ` on those rows alone, in order and in q. A second-group row of 0 of 24 against 30 of 30 must be set apart. A contradicted row must stay ranked.

The test file needs `<cmath>` for `std::isnan`. Other callers that read `forced.absent` will probably now see more names, so the display of the statistics still needs a look to make sure forced-absent rows are shown sensibly.